When a durable run retries a write whose answer was lost, it can only ask the store "is this my own earlier write?" for a create or a save, because that check needs the full state written. Parking or taking at a wait and recording a branch's results also need that answer on retry. Otherwise the run can misjudge its own committed write.

Today `holds_run_write` takes a `const WorkflowSnapshot&`. That fits a create or a save, where the run holds the state it wrote. It does not fit writes where the store builds the state itself, such as recorded task outputs or a payload taken at a wait. There the run has no snapshot to pass. I'm changing the interface to take the instance id on its own plus a nullable `const WorkflowSnapshot*` that is the state written, when known.

The default `SnapshotStore` implementation compares stored state against `written`. With null it cannot decide, so it returns false. Version-based stores like the Postgres backend can answer from the fence's mark alone. `BackendKind` just forwards the call. The create and save callers pass `snapshot.instance_id` and `&snapshot`. The new park/take and `save_results` paths pass null when they have no state.

Tests should cover three things:
- The default store returns false on null and still matches an equal snapshot.
- A mark-carrying store answers true with null after a lost commit.
- Another writer's later state gives false.